In the DeleteTree test, the struct that describes each case takes six lines before the data begins, which makes a tabular test harder to scan. I want that declaration compacted so the table starts right away. The cases and what the test checks must stay exactly as they are.

The StrictStopsAndRestoresTolerantTriesEverything test declares an anonymous const struct over several lines: what, tolerant, lock, neverCreated, code and rootGone, with a trailing comment that explains neverCreated. The rows under it are already one per line. The multi-line declaration is the only part that breaks the table shape. I am putting the struct on a single line with the cases[] declarator, so the field names sit right above the rows they describe.

The trailing comment would make that single line too long, so I am moving it to its own line just above the declaration. It keeps the same wording, so the meaning of neverCreated stays documented. I am keeping the field order and types exactly as they are, because the initializer rows are positional and any reordering would silently shift values. Nothing else needs to change, and the test's behaviour and assertions stay the same. The check is simply that the test still compiles and all cases still pass.